The program sizes its helper threads in many places, and each place uses its own rule. Some clamp the processor count, some subtract from it, and some use a fixed constant. Together they can start more threads than the machine has processors, because the statements that step rows run at the same time as the builder, painters and deflaters. One shared budget should decide every pool's size, so the pools don't oversubscribe the processors and can be tuned in one place.

Each pool in this file picks its size locally. `measuringThreads` clamps `QThread::idealThreadCount()` to 1..8. `pdfPainters` takes `hardware_concurrency() - 1`, leaving one processor for the page writer, and caps that at `kPdfPainters`. The other pools follow the same pattern: the SQLite sorter pragma, the grouping readers, the builder workers, the stretch readers, the held-group copiers, the group mergers and the PDF deflaters. None of these rules knows about the others, so running concurrently they can ask for far more threads than exist. I'm replacing every one with a single budget call keyed by pool, so the shares are worked out once against the machine. Adjusting each clamp separately would leave the sum still unchecked.

The page-count floor in `pdfPainters` stays: `pageCount / kPagesPerPainter` still limits the painters, and a short report still paints inline. The budget may return 0 for a pool. That's fine for the painters and deflaters, which can work inline. Callers that need at least one thread must wrap the call in `std::max(1, …)`. The tests that skip on one processor should ask the budget instead of the raw count. A test should check that the pools' shares never add up to more than the processors, and that each pool gets at least one thread where it needs one.